When a row cursor only needs a small batch (eight or fewer) from a wide row of 64 or more columns, it reads the whole row twice. A first look finds a key bound, and then the gathering step recomputes every column's key and eligibility from the raw cost and demand data before comparing against that bound. Row scans are on a hot path, so this repeated work matters. The second step should reuse what the first look already worked out, and the batch contents and order must stay exactly the same.

Right now, when `want <= 8` and `C >= 64`, the cursor loops over the row in blocks of eight. It calls `candidates(j, key)` for each block and keeps a per-lane minimum of the candidate keys. The largest of those eight lane minima becomes `bound`. It then hands off to `BatchUnderBound`, which starts again from scratch. For every block it reloads `demand` and compares against `eps`, reloads `line`, and rebuilds the sortable key from the double's bits, mapping zero to `1 << 63` and NaN to all ones. It applies the bound, and when `!first` it applies the resume test against `last_` (a greater key, or an equal key with a greater column). Only after that does it compress-store the survivors. Every column in the row goes through both the candidate test and the key encoding twice.

The fix I want is to keep the results of the first look. While looping, I'll store each block's key vector into a thread-local `keys` buffer and its candidate mask into a `masks` byte array. The gathering step then only needs a load, a masked unsigned compare against `bound`, and the compress stores. I'm reshaping `BatchUnderBound` into a `GatherUnderBound` that takes these two buffers and returns nothing, and the caller returns -1 itself. The other obvious route would be for the gather to call `candidates` again. That avoids the buffers, but it keeps exactly the repeated cost I'm trying to remove. Storing eight bytes per column plus one byte per block is cheap compared with redoing that work.

This is only correct if the mask from `candidates` already carries every filter that the old gather applied on its own: the demand-versus-`eps` check, the NaN and zero key encoding, and the `!first` resume test against `last_.key` and `last_.col`. The first look already relies on that mask to choose the bound. Still, I need to read `candidates` carefully and confirm it applies the resume ordering and the same key encoding, including ties on key broken by column. If it doesn't, the gathered set would change.

Now the sizing and tail details. The cursor's `keys` buffer grows to at least `C`, and `masks` to `C / 8 + 1`. Only full blocks are written, so indices up to `C - 8 + 7` and `(C-8)/8` fit. In the gather, `under` and `cols` can shrink to `C` instead of `C + 8`, because the masked compress store writes only the selected lanes and `n` never exceeds `j`. The scalar loop over the final `C % 8` columns, the truncation to `want`, and the final sort all stay as they are. Both the cursor's `keys` buffer and the gather's `under` buffer are thread-local vectors. They have different names, so one can't overwrite the other.

I also need to know when the stored data is still valid. The keys and masks are written and consumed within a single call. Stale contents from an earlier, wider row never get read, because the gather only reads indices below the current `C`. If `found` is empty, we fall through to the existing path and the buffers are simply ignored.

For testing, I'll compare the produced batch against a plain reference selection (the cheapest `want` eligible columns in key-then-column order) for rows of 64 or more columns. The cases should include a width that isn't a multiple of eight, NaN, +0/−0 and negative costs, demand just below and at `eps`, several columns tied with the bound, and a non-first call where entries share `last_.key` and are separated only by column. The test should pin down that the contents and order match what the earlier behaviour produced.